The borderless main window does not reliably reopen where it was closed. Its header serves as its title bar, and the saved position should be restored as long as the header can still be reached on some screen. When a window manager maps the window somewhere else, for example xfwm4 pulling a partly off-screen window wholly onto the screen, the window should still end up at the position that was asked for. On close, the position saved should be the window's own top-left corner. Otherwise the window creeps to a different place every session.

Right now the constructor gives the main window a kav::FensterRahmenZiel with the header height as its title height. FormCreate hands it the saved corner, and FormClose saves whatever it reports as gesehen(). That helper is really built for windows that have a window manager's frame. For a frameless window, innenLegen() returns false, so the window is placed the way the toolkit places it. Per the helper's own comment, icewm keeps that position even when it is partly off the screen. Nothing corrects the case where the window manager moves the window as it maps it, as xfwm4 does. The special cases for borderless windows (m_titel, m_innenLegen, innenLegen()) also make the helper harder to follow.

A borderless window is its own frame, so I will place it directly rather than keep patching the helper. In FormCreate I will move() the window to kav::erreichbarerRahmen of the saved corner with size(), passing PAN_Header->height() and kav::verfuegbareFlaechen(), so the header stays reachable. Then in event(), on ShowToParent after QWidget::event has run, I will call a new kav helper with pos(). That helper asks gerahmt() (waiting) where the server actually has the window. If the client area's top-left differs, it puts the window back with innenSetzen. If gerahmt() gives nothing, which is probably the case off X11, the helper does nothing. FormClose then simply saves x() and y().

Other changes follow from this. FensterRahmenZiel loses its titel parameter and the innenLegen logic, and it always lays out with aufX11(); its remaining users still need a check. The header file drops the forward declaration and the m_rahmenZiel member. Tests should pin down erreichbarerRahmen with a header height: a corner far off screen gets pulled back until the header is reachable. They should also confirm that a position that is already reachable is left alone, and that a saved position that is partly off screen survives a close and reopen round trip.